Saving the message log to a file can fail part-way when the disk fills up. The file saved there before must not be lost or left truncated. The failure must be reported in the status bar rather than the usual "saved" message. This needs a test.

The log-save test already checks a save into an unwritable place: the status panel names the asked path, it is not the LogSaved message, and the panel text ends the log's last line. It does not cover a write that starts and then stops. Settings export and backups now go through an atomic write path, and LimitWritesForTesting lets a test cap how many bytes fit, so I can drive the same failure into the log save. I need to check that the log save uses that path. If it does not, the test fails and the save has to be moved onto it.

In the test I point the save back at the earlier log.txt, add a "fourth" line, cap writes at 3 bytes, trigger mnuLogSave, then lift the cap with -1 so later steps are not affected. The file must still read exactly the earlier content plus a newline. The panel must name the path and must not say LogSaved. I need to include files/atomic_write.h.